When several jobs are posted to a process at once, the loop thread that wakes for the job fd swaps out the whole queue and runs every job itself. The other loop thread sits idle, so a burst of jobs runs serially on one thread. Queued jobs should be shared between the loop threads so that a burst spreads across both.

Today RunJobs drains jobfd_ and, under jobs_mu_, swaps all of jobs_ into a local vector and clears job_signalled_. It then re-arms the EPOLLONESHOT registration and runs the batch. The re-arm only helps with jobs posted after the swap. Everything already queued belongs to the thread that took it, so a burst posted together runs on one thread. I'll keep the drain and re-arm at the top. Then I'll take jobs one at a time from the front under the lock. jobs_ becomes a std::deque so popping from the front is cheap, and the swap in Shutdown's local follows. While more jobs remain after a pop, I'll write to jobfd_ once per RunJobs call, so the re-armed fd wakes the other loop thread.

job_signalled_ now means a thread is (or will be) draining jobs_. It is cleared only when a thread finds the queue empty while holding the lock, which probably keeps posters from skipping a needed write. The extra write can leave a spurious wakeup that finds nothing and returns, which is harmless. Shutdown's handling of the swapped deque still needs a look. A test should post a burst of jobs that block on each other, or on a Gate. It should check that both loop threads run them and that every job still runs exactly once.